The Snarvels game tests spell the game's title and its setting names as bare string literals: "Snarvels", "Grow by", "Duration", "Start length" and "Collision penalty". The game code and other tests refer to the same names, so renaming a setting or the title can leave tests that still compile but quietly test a name the game no longer uses, or fail for the wrong reason. The tests should refer to these names through the same shared definitions the game uses, so one rename updates everything. The expected error messages should keep checking the exact user-visible text.

Today the Snarvels test checks `game_->name()` against the literal "Snarvels". The start-refusal cases build settings maps by keying on literals: erasing "Grow by" from the defaults, and calling `withInt` with "Duration", "Start length", "Grow by" and "Collision penalty". Every one of these copies must agree with the game's own strings. The same duplication runs through the other game tests, the high-score store tests, the game-config wire tests and the app-state fixture. The project now has a shared titles header and named setting constants, so the tests should use those.

For this file I include "GameTitles.h" and compare the name against `snarvelsTitle`. The setting keys become `SnarvelsGame::growBySetting`, `durationSetting`, `startLengthSetting` and `collisionPenaltySetting`. I'm deliberately leaving the expected error strings such as "Setting \"Duration\" is out of range: 29" as literals. Those messages are the observable output, and building them from the constants would make the test agree with whatever the code produces instead of pinning the text users see. The out-of-range values (29, 1201, 49, -1) and the case names stay as they are. I'm also not trying to centralise the descriptor descriptions; they are display text rather than lookup keys.

The behaviour under test doesn't change. Lookups keyed by constant must still hit the same map entries, so each refusal case still trips its own setting's range check. The `withoutGrowBy` case must still produce a settings map missing exactly that key. If a constant's value ever drifted from the descriptor name, the literal message expectations would catch it. I still need to confirm that these constants are reachable as static members of `SnarvelsGame`, and that this file's includes already bring in that header.